Screenshots should show the finished picture: sky, ground, the bike, HUD, captions and the open menu page. They need to be taken from the completed frame before it is presented. The onboard view also needs to keep its camera on the bike frame whatever the rider's body does.

In `frame_draw`, the onboard case looks up the frame body with `&rider_table[slot]`, guarded by `rider_has_bike(slot)`, and passes null otherwise. I want to get the slot through `rider_slot_at(slot)` and always hand `bike_frame_body` its result. That way the camera follows the frame and not the rider body, which sways on springs and leaves the bike in a fall. Because the `rider_has_bike` guard goes away, I still need to check that `rider_slot_at` and `bike_frame_body` handle an empty slot or a slot with no bike. `scene_draw_rider_view` must also still accept a null body.

For the screenshot, I plan to capture in `screenshot_finish_frame(surface->width, surface->height)`. I call it after `menu_draw_page` and before `glFinish` and `end_frame`, so the back buffer already holds every layer and the buffer swap has not happened yet. A test should render the chase view on the practice track and read `GL_BACK`. It should then check that sky is at the top, ground is at the bottom, and the centre shows the bike's blue, white and tyre colours only when the bike is present.